The defaults tool does not yet cover the modeling modules: the Application, Assemblies, Density and Modeling defaults, and the Solids values in the common record. Users cannot list, template or validate them. Once they are declared, the tool should handle three awkward cases and report them honestly. Model_HoleTipAngle is declared three times, but a file only ever sets the first. Assemblies colours must be real colour numbers. Some data-manager texts have blanks at their ends. Validating the full template should show the repeated name as missing rather than pretend all is well, and the template should read back cleanly.

Today the validate tests take the template of all modules as a clean file. They expect exit status 0, the text "Files are OK.", and a JSON report with outcome "ok", total 0 and an empty warnings array. The template read-back test pairs every written name/value with every row that "list" prints, one for one. In the common record, the Solids slots at 88, 96, 772, 776, 780, 784 and 792 are still reserved bytes carrying only comments. So nothing in the catalogue can read or write undo file size, density, smooth edges, silhouette, hidden edge, density units or translucency.

I am giving those slots real fields: two doubles and five int32_t values. The static_asserts keep the offsets where they were. The umbrella header will pull in the new module headers. The keyword tables gain the edge colour, font and width words, and the comment on kOnOneOffTwo now notes that the modeling modules use it too. Declaring everything has a visible cost. Model_HoleTipAngle is declared three times, and a defaults file only ever sets the first declaration, so the second and third are always missing. I could quietly drop the later declarations from validation, but they are real declarations that other modules probably depend on. Hiding them would make "validate" claim a file is complete when it is not. I would rather keep validate truthful and have the test state the known exception. The template now gets exactly two warnings, "Default is missing from the file.", both for Model_HoleTipAngle with no line number. The total line says 2 and the exit status is 1. The test name should say this too.

The template writer has to cope with the same repetition. It should write the name once and then note each later declaration as a comment beginning "! Model_HoleTipAngle: 118.0 (declared again". The read-back test therefore cannot compare against raw "list" output any more. I will collapse rows whose name matches the previous row. This assumes "list" prints repeated declarations next to each other, which I should confirm. If it does not, the size assertion between pairs and declared rows will catch it.

The second wrinkle is data-manager texts. A QKMGR_ built-in value with a blank at either end loses its quotes in the saved form. Written bare, it would be trimmed on reading. So the template must quote it; QKMGR_ModelPrefix, whose built-in is " (", should appear as a quoted value. The read-back comparison must add quotes to the expected value in the same case, only for names starting with QKMGR_, and only when the value is non-empty with a blank at the front or back. I will also check the exact QKMGR_ModelPrefix line in the file so the rule cannot quietly break.

The Assemblies colours are declared with a range test that has no bounds. In effect only colour numbers are valid. A new test should write Assemblies_ClrAnlInterfColor as 999 and Assemblies_ClrAnlAttenColor as 216. It should then expect status 1 and the exact report for line 1, "Value [999] is not a valid value for QK_COLOR.", and no report at all for line 2. That way a valid colour passes and an invalid one is caught with its line.

The JSON side of the clean-template test should match the text side: status 1, total 2, and every warning naming Model_HoleTipAngle. I am not pinning the whole JSON object there, because the exact layout of each warning is already covered elsewhere.